Saving edits from the window rewrites fields the user never touched. In b.mp3 the album, stored in code page 1251, comes back re-stored as Unicode even though only the artist, title and track were edited. An untouched field should keep its frame exactly as it was stored, so a save changes only what the user changed.

The end-to-end test `EditsSavedByTheWindowAreWhatAStandardLibraryReadsAndNothingElse` currently expects every 8-bit text of b.mp3 to be read with its code page and written back as Unicode. That is why it carries an `expectedAlbums` list with "Группа крови" for the second file. The save path probably rewrites every text frame it decoded, whether or not the edit touched it. Such a field ends up converted, which breaks the "nothing else" promise of the test name. I want the writer to re-encode only the fields that were edited (artist, title and the filled-in track number) and leave other frames byte-for-byte. That part lives in the save code, which still needs a look to see where unchanged fields get re-emitted.

For the test, the album should now be held to the same rule as comment, cover, lyrics and user texts: compare `after[i][3]` to `before[i][3]`, and drop `expectedAlbums`. Since the dump probably shows the album text as a standard library reads it, this pins that the 1251 frame is not turned into the decoded Cyrillic string. The edited fields keep their explicit expectations: the new artist, the titles and the tracks "01", "02", "3".